The web GUI's local listener can currently be joined by another process. Any other socket that sets SO_REUSEPORT or SO_REUSEADDR may bind the same loopback port, so connections meant for the installer could land somewhere else. The port the installer picks should belong to it alone while it runs. A test should prove that a second bind to it fails.

The server is an httplib::Server that calls bind_to_any_port on 127.0.0.1. It keeps the library's default socket options, and per the server side those defaults would share the port with any other socket that asks for it. Reading errno after a failed bind is already handled nearby, so listener setup is the right place to fix this. I plan to give the server its own socket-options hook that calls a shared sys::ListenerOptions helper, leaving out the reuse flags. That seems better than patching httplib or adding a flag in one place. The helper probably lives under utils/sys/socket and still needs a look to confirm what it sets.

The test goes in the gui_server_http tests next to the Stop cases. It starts a LocalServer, then opens a plain AF_INET stream socket twice, once with SO_REUSEPORT and once with SO_REUSEADDR. Each time it binds to INADDR_LOOPBACK on hub->port and expects -1 with EADDRINUSE. It captures errno before close so close cannot overwrite it, and it labels each case by option name. Because the listener is still active when the test binds, the failure comes from the listener's own options and not from a leftover TIME_WAIT state. The test needs netinet/in.h and sys/socket.h.